The kernels test proves that every SIMD target gives bit-for-bit the same results as the baseline for the array functions, the book's implied volatility and its Greeks. The American put boundary solver is built once per target too, but nothing checks that its price, delta, gamma and theta agree across targets. A target could drift by a last bit and go unnoticed. Extend the kernels test so the American solver on every available target must match the baseline exactly, over a spread of puts and solver settings. Count the results in the test's summary line, alongside the existing checks.

Today the kernels test runs a set of checks against a shared tally: the split table, the book's implied volatility and the book's Greeks across each target. It compares results by their bits and prints the first few mismatches. It then reports the element and mismatch counts in a summary line that names what was covered. The American boundary solver is compiled once per target and reached through a per-target entry (SolverFor returns solve and boundary_at_expiry pointers), but none of this test's checks touches it. That is the gap. The solver's vectors have eight lanes on every target and each lane does the same operations, so exact agreement is the right expectation, not a tolerance.

I'll add a check that draws random puts from a fixed-seed generator, so failures reproduce. For each put it solves with greeks on at Target::Baseline and then on every target in the list. It compares price, delta, gamma and theta by Bits, bumps tally.elements for each, and prints up to ten mismatches with S, tau, r, q and sigma at %.17g so a case can be replayed. It uses the existing tally rather than a separate counter, so the summary and exit status stay unified. The summary text gains "American puts" to say what the counts include.

The inputs need to reach the solver's different paths, not just the easy middle. S ranges around a strike of 100 on both sides. tau reaches up to about three years. r and q are drawn independently, so the drift mu = r - q - sigma²/2 goes either way. Every fourth case uses a small sigma between 0.01 and 0.05. Against that, the drift dominates: with mu > 0 the integrals get cut short past CutSpan, and strong drifts likely push the solver into whole-system Newton steps. The rest use sigma up to 0.55. Two settings run for each put: a coarse one with tolerance 1e-6 and a finer one with more nodes and 1e-8. That way node counts and iteration counts differ between the two and both paths get exercised. Two hundred puts times two settings keeps the runtime modest.

The test file needs the solver_targets header included. I'm comparing only solve, not boundary_at_expiry. I should make sure the baseline itself is in the targets list or harmlessly compared against itself. What the test pins down is bitwise identity of all four outputs on every target for these inputs, including the cut-short and Newton regimes.